The publish store lives in a SQLite file in WAL mode. Committed values can stay in the -wal file for an unbounded time. If someone copies, moves or deletes the store without its -wal file, values are lost without warning. If the file is removed while the program runs, the session keeps writing to a file that no longer has a name, and everything is gone at the next start. The store should reach its main file regularly. It should also notice when its path no longer names the open file, so a fresh store at that path can take over every value with the same ids.

Today a commit returns true once the change is synced into the WAL. Nothing forces those frames into the main file apart from SQLite's own automatic checkpoints. Anyone who treats the main file alone as the store sees only an old state. The connection holds an exclusive lock, so no other reader would prompt a copy. A removed path goes unnoticed because the open descriptor keeps working.

I'll give the store a checkpoint() that runs a PASSIVE checkpoint. I pick PASSIVE rather than TRUNCATE or RESTART so the WAL keeps its size and later commits overwrite it instead of growing it. With the exclusive lock no reader holds frames back, so PASSIVE should copy everything. An m_uncopied flag, set on every commit, lets an idle store skip the work. It stays set if fewer frames were copied than were logged. For moved() I'll use SQLITE_FCNTL_HAS_MOVED, which reports removal or replacement where the OS allows it.

take() copies all values from the old store into an empty new one in one transaction. It reads in windows so memory stays bounded. It keeps the original ids, because the session tracks values by id. It refuses a target that already holds values. The old store must then close without checkpointing or deleting its WAL by name, since that name may now belong to the new store. I'll pull the insert binding into an insert() helper so commit and take share it. The session then needs a periodic check, which probably comes with a short interval constant and a storeLimits() helper for reopening.

Tests should pin down four things. Values committed before a checkpoint survive a kill followed by losing the -wal file. Removal is detected. take() keeps ids, count, bytes and oldestMs. The next id continues after the highest id taken.